The prover always starts its solver from zero multipliers. Every run therefore pays the full iteration budget, even when a good certificate already exists, such as the shipped candidate. Users want to hand the prover an existing continuum certificate and have the solver start from its multipliers, so that an improved or re-checked certificate can come out in a few iterations. The option must be called `--start`, and a missing file must be rejected as a bad argument.

Today this test file turns the shipped candidate into real-valued Multipliers with its own inline lambda. It loads the certificate text with core::load_certificate under dovalin::texts.size_limit, reads it with dovalin::read_continuum, and divides eta, U, V, NA and NB by denom into a half-by-half layout. The prover now needs exactly that conversion to warm-start the solver, so I am moving it into a shared reader, read_start in warm_start.hpp. This test then calls that reader instead of keeping a private copy that could drift from the prover's, and it no longer needs the load and program_texts includes directly. Since the tests and the tool go through one path, the existing shipped-candidate tests also cover the reader.

Elsewhere, SolverOptions gains a pointer to the start multipliers, null meaning zero. solve() projects the start to feasibility, because values read from a file are feasible only up to rounding. The argument parser accepts `--start` with a required value. A start file that does not exist must exit with status 2, like the other bad arguments. The end-to-end test should start from the shipped candidate with one iteration, expect exit 0 and the "t = 0.443510 reached" output, and confirm that the verifier accepts the written file.